When an atomic file write fails, the error message does not say clearly what went wrong. If a plain file sits exactly where the target's folder should be, the message calls it "a file, not a folder", which repeats the folder's own path. If the temporary file cannot be opened or written, the message is only the system's bare reason, such as "No space left on device", and does not say which file was being written. Both messages should name the file involved and give a reason the user can act on.

Today folderFailure walks up from the folder through its parents. At the first one that exists as a file, it reports "Unable to create the folder X: Y is a file, not a folder". When that file is the folder itself, Y is the same as X, so the message repeats the path and tells the user nothing new. JUCE's own reason would be "File exists", which is confusing for a folder that does not exist, so I keep the walk. For the case where above equals folder, I use the wording "a file of that name stands in its place". A file higher up keeps the existing wording.

In writeTemporary, the failedToOpen path and the failed-status path after the flush both return the FileOutputStream's status as it is. That status carries only the OS reason. I wrap both in "Unable to write <target>: " followed by that reason, which matches the message already used when writeContent returns false. I use the target's path rather than the temporary file's, because the user asked to write the target. The test should cover both folder cases: a file above the folder and a file in the folder's place. It should check each exact message, with the folder given as the target's parent directory.